There is no way to start the application directly in a particular world. Each time, the user has to pick the world by hand after launch. That slows down testing and scripted runs, for example runs that already pass --frames. I want a --world option on the command line that takes a world's name, and the application should start in that world. If the name is missing or no world has that name, it should log a clear message instead of failing silently.

Right now, handleArguments walks the argument vector looking only for --frames and skips everything else. finishLoad1 sets up the frame-rate display and falls back to a NullEngine when no engine is current, so nothing at startup ever chooses a world. I'll recognise --world inside the same loop and store the next argument in a new m_world member, consuming it with ++i so it isn't treated as another flag. If --world comes last with no value, I log "--world needs the name of a world" and carry on, which matches the forgiving way --frames defaults to a count of 0.

The world can't be applied while arguments are being parsed, because the database isn't loaded yet. So I'll apply it in finishLoad1, before the engine check, in a small selectWorld helper. It returns early if no name was given or if corvaneDatabase() is null. Otherwise it interns the name as a Symbol and asks the WorldManager to select it. Afterwards it checks currentWorld(), and if that is still empty it logs which name failed and that it was expected in config/worlds. The header needs the new member and method declared. Tests should cover --world with a valid name, an unknown name, a missing trailing value, and --world combined with --frames in either order.